After a run fails its checks, or passes with warnings, the main window only shows the error box or a summary. Once that box is closed, the user has no way back to the list of problems in the extract. Nothing lets them read every problem in one place and save it. The user wants a "&Problems" button on the main window that appears only when the latest run had problems. It should open a window listing each problem: errors and warnings, with line, record, field, value and explanation. That window can be saved as CSV, so the problems can be fixed at the source.

The main window header today declares the two roads' controls: bDisplay, bVerify, TypeStatus and the open dialog. It owns the run in progress through FRun and EndRun. Nothing holds a run's problems after the run finishes. The error box shows a failed check once, and then it is gone. A run that passes with warnings only reports a summary. I want a ProblemList member, FProblems, exposed read-only through Problems(), so that a separate Problems window can hold a reference to it. That window already takes a const ProblemList& and requires the list to outlive it, so the form is a natural owner.

I won't collect problems inside each caller of the run. Instead I'm adding a template helper, RunCollectingProblems, that wraps a whole run from its load on. Problems() is emptied as each run starts. If an error escapes the run, it goes to the error box first, as it does now. For a failed check, ReportFailedChecks then reports the extract once more into Problems(). Re-reporting costs a second pass, but it keeps the existing error path and message unchanged. I also need the regional settings and year at load time for that second pass to match the first, hence FRunSettings. In the source file, CurrentVerifySettings reads them. For a passing run, the warnings fill the list, and the summary gains a "WARNINGS: " line after "RECORDS: ".

bProblems is hidden by default and shown only when Problems() is non-empty. It joins the tab order between bVerify and lvDestination, gets a guarded click handler, and is added to the destructor's list of disconnected senders. Tests should pin down that the button stays hidden for a clean run and after a fresh run clears earlier problems. They should also check that it appears for warnings and for failed checks, and that the warnings line lands right after the records line.